When the program ends with downloads still running or expected, each failure message is built by appending a fixed suffix to one reason supplied by the caller. The result reads awkwardly for downloads that never started. Each notice should instead read as a natural sentence saying the program quit or restarted before the download completed, or before it started.

Today end_unfinished_downloads takes a complete reason string, why. It passes that reason unchanged for active downloads that it cancels. For expected downloads that never started, it appends " (it had not started)" before calling tell_failure. Because the caller writes the whole reason, it cannot fit both cases, and the parenthetical tacked onto a generic reason reads poorly. I would rather the function take only the verb of how the program ended, such as "quit" or "restarted", and build both sentences itself: "the program <how> before it was complete" for active downloads and "the program <how> before it started" for the expected ones.

I'll take std::string_view, since the argument is only spliced into new strings. That means adding <string_view> to the header and updating its comment with the example values. Every caller must change from passing a full reason to passing the verb; I still need to find and fix those. A test should end with one active and one expected download and check both exact messages, and that the expected list is cleared and its timer removed.